A parsed DXF document keeps every tag of the file as a separate object next to the file's text and its line offsets, so large drawings take far more memory than they need. Importing should not hold a full parsed copy of every tag. What it reads and the results it gives must stay the same.

The document is moving away from a stored vector of tags. It keeps the code and byte offsets per tag, plus a stored copy of the BLOCKS section's tags, and builds each tag when it is accessed. Because of that, the importer can no longer borrow spans into document-owned tags. Span now returns an owning std::vector<DxfTag>, so the line-type loop just needs to hold that vector instead of a DxfTagSpan. EntityTags now fills a caller-supplied storage vector, and main and subs point into it. I give Importer a member m_storage and clear it at the start of each Entity call. Reusing one member keeps its capacity across entities, so I avoid an allocation per entity.

The edge case is lifetime. The spans stay valid only while m_storage is not appended to or cleared. Any nested call that reads another entity through the same storage while spans of the current one are live would leave them dangling, and such paths through Entity still need a look. A test should import a drawing with polylines, inserts and line types and confirm the result matches what it was before.